The account dialog code is hard to read because "row" means two different things. The `rows::` namespace names entries in the text table, and the same word also names vertical layout slots on the account page. It also names the top-ten list spacing and the president page's profile text index. On top of that, a few leftovers do nothing: an image that is loaded but never drawn, an accessor nobody calls, and a tab-widget call that only restates Qt's default. I want the names to say what they mean and the dead pieces gone, with every widget staying exactly where it is on screen.

In `BuildAccountPage`, every label, edit, lamp, combo box, radio button and checkbox is placed with absolute geometry. The vertical position comes from `RowTop(n)`, which returns `kFirstRow + kRowStep * n`, and the height is `kRowHeight`. The same function also calls `Word(rows::kCity)`, `Word(rows::kSex)` and so on, where `rows::` refers to text-table entries. When `RowTop(4)` sits next to `rows::kCountry`, a reader has to stop and work out that one is a screen slot and the other is a string ID. The `labelRows` array, which maps labels to slots 0 to 4 and 6 to 7, makes this worse.

I'll rename the layout vocabulary to "line": `kLineHeight`, `kFirstLineTop`, `kLineStep`, `LineTop`, and `labelLines`. That leaves "rows" meaning only the text table. I'm not renaming the `rows::` namespace, because it is probably used across the whole project, while the layout constants are local to this anonymous block. The values stay the same (26, 52, 33), so every widget's geometry is unchanged. I'll leave the parameter of `LineTop` as `row`, since it is local and harmless. The `+ 4` offset on the rated-play checkbox and the centring arithmetic for the lamp labels carry over unchanged.

The same ambiguity shows up in the results and profile pages. `kTopRowStep` becomes `kTopLineStep` for the same reason. `TopTenPage::RowRect` keeps its name, because there it really is a list row rectangle. On the president page, `kFirstPresidentRow` is not a row at all. It is the index into `kProfileTexts` where drawing and clicking start, with the comment "About". So `kFirstPresidentText` describes it better, and `kPresidentListTop` names the list's top edge. Both `Draw` and `ClickableAt` loop from that constant, so both need the new name.

For the dead pieces: `pages_->setDocumentMode(false)` only repeats the QTabWidget default, so dropping it changes nothing visually. `user48` in `AccountArt` is read from the library as "AccUser48" but never drawn, so I'll drop both the member and the load. It's worth checking that no other code references `user48` before removing it. `TFAcc1::StarShown()` computes `AccountLamp(account_.AccountState)` but appears to have no callers. I'll grep for it, including in tests, before deleting it. If a test uses it, that test should check the star label's pixmap instead.

There aren't many edge cases, because this is a pure rename plus removals. The one risk is a missed reference that still compiles against a same-named identifier elsewhere. The old names are specific enough that a missed one would most likely fail to build rather than bind silently. I'll also make sure the long lamp-label `setGeometry` line still fits the formatter's width after the rename.

A test should pin the account page's geometry to the current values. For example, the country combo box sits at `kEditLeft` and line 5 with width `kEditWidth + 50`. The members label starts at `kEditLeft + 140` on line 7. The hide-password box sits on line 1. The president page's clickable rectangles should still start at profile index 2 at the same top. The top-ten rows should still step by 31 pixels. If existing screenshot or layout tests already cover these, they should pass untouched, and that is the real check that nothing moved.